After a design check runs, the limit states it reports do not tell which check governs or what its ratio is, and the AISC equation behind each nominal value is a free string that can be mistyped. Reports need both, reliably.

Today GetLimitStates is an inline one-liner that returns Recorder.Record() and nothing more. The recorder sees the strengths and the limit states as they compute. It does not see the ratios, which belong to the design object through GetCriticalRatio. I am moving GetLimitStates out of line so it can fill Check from GetCriticalCheck(Recorder.Interaction()) and Ratio from GetCriticalRatio. I do this only when Count is above zero, so a reset or never-run design keeps the defaults, Check being None. I prefer this to teaching the recorder about ratios because the ratio logic already lives in one place.

Equations are passed as const char* literals such as "F2-1" or "Py = Fy Ag". I am replacing them with an AiscEquation enum, and the text comes from one lookup. That means GetMn_Yielding takes an AiscEquation, and every caller (the F7-1 and F8-1 hollow-section paths) has to change as well. Locals that used nullptr to mean "no limit state" probably become std::optional. A test should check three things. After Calculate, Check and Ratio must agree with the critical-check and critical-ratio getters. After ResetResult, Count must be zero with Check None. SquashLoad must still read "Py = Fy Ag".